Setting a plug to a plain number is slower than it needs to be. Every numeric `VPlug::setValue` overload, whether it takes a double, float, int, short, bool or char, goes through the general value write. That write boxes the number into a `PlugValue` and runs all the drive, lock and hold checks even on a simple node that has none of them. Numeric writes from the plug API should take the quicker number path wherever it applies. Statuses, error messages and stored values must not change, and a null plug must still be rejected.

Right now the numeric `setValue` overloads convert their argument to double and call `writeAny`. That helper checks `isNull` and then calls `writeValue` with the plug's node record, its path and a `PlugValue`. The host already has `writeNumber` overloads that take an attribute name or an `AttributePtr`, but nothing takes a `PlugPath`. So the plug API, which holds a path, always falls back to the general write.

I'll add a `writeAnyNumber` helper. It returns `nullPlug()` for a null plug, just as `writeAny` does, and otherwise forwards to a new `writeNumber(Node&, const PlugPath&, double)` in the host. That host overload only tries the table shortcut when the path's key is its leaf name, meaning no chosen index. The shortcut itself also requires that the node is alive, has no incoming connections, no locked plugs and no held plugs, and that the attribute is numeric, writable and has a value slot. If any of that fails, it falls back to `writeValue`, so read-only, array, indexed and connected plugs keep their present behaviour and errors. Putting the fast path in the host, and not making the plug code check slots itself, keeps the node internals where they already live. The same shortcut also speeds up the attribute-based `writeNumber`.

The string, matrix and object overloads keep using `writeAny`. The test that compares name-based writes against path-based writes gets refactored into a reusable checker. It should also run with a write through `VPlug::setValue` on each attribute, including the read-only "fixed" and array "list" ones. It must confirm that statuses, error strings and the final value maps match the general write.